The editor's update brackets are unbalanced when the code between them leaves early. CommitText in the editor widget calls CaretBeginUpdate and CaretEndUpdate by hand. It has the same shape as the search, drop, scroll and text-buffer code, which pair BeginUpdate/EndUpdate manually. If anything between the calls throws, the caret stays frozen in its update state, or the text buffer stays in its update state, and later redraws and caret moves misbehave. Every bracket needs to close however the code leaves, including input-method commits and reconversion.

CommitText converts the committed string to CP932 and opens a caret update. For a reconversion, where replacementStart or replacementLength is nonzero, it selects the UTF-16 range around the caret, mapped to bytes through CaretLineWindow. Then it either inserts the text or deletes the selection, and closes the caret update. Those steps can probably throw. InsertText, SetSelStart, the byte mapping and an allocation are all candidates. If one does, CaretEndUpdate never runs and the caret's update count stays raised. Pairing calls by hand is fragile in the same way across the search, drop, scrolling and screen-strings code.

I will use the scope guards the other call sites are moving to. TCaretUpdate holds the caret update for a block, and TScopedUpdate holds the text buffer's update. A guard closes the bracket on any exit, and it reads the same everywhere. Wrapping each body in try/catch would repeat the close logic at every site, so I prefer the guard. In CommitText the guard goes in an inner block. That way the caret update ends before ReportReplaced runs, as it does now. Where a function nests text and caret updates, as in ReplaceAll, I declare the text guard first. The caret guard then unwinds first, keeping the existing order of CaretEndUpdate before EndUpdate.

The early return for ReadOnly stays before any update is opened. The behaviour for an empty commit must not change: it deletes the selection only when one exists. A test should commit plain text, commit a reconversion that replaces a range, and commit an empty string over a selection. In each case it should check the resulting text, the caret position, and that the caret is no longer in update afterwards.